The dispatcher tests, and the other test files next to them, are hard to read. Several assignments share one line through the comma operator. Patch assignments are listed as bare int arrays, so each call needs index lookups and casts. A number of checks pack several values into one string, so a failure only reports "strings differ" instead of naming the field that is wrong. I want these tests to read one statement per line, with self-describing data rows and one expectation per value. That keeps failures easy to diagnose. The behaviour under test must stay exactly the same.

Today the Dispatcher fixture's control helper sets ownerkind, ownerindex and paramindex in a single comma expression. The tests do the same kind of thing in other places. One line sets selectedpatch and page together. Another sets modphase, modoutput and modstate together. Another resets two delay buffers on one line. The voice-command test keeps its assignments in an int array of rows with four entries each, and every call to assignpatch indexes a[0] through a[3] and casts two of them to std::uint64_t. Nothing is wrong with what these tests check. The trouble is that they are written densely and tell little about what they mean.

The worse problem is in the assertions. In the mono/stereo test, three channel-1 values are wrapped in a std::vector<double> and compared to {0.0, 0.9, 1.5}. The "events naming nothing" test adds selectedvoice, selectedpatch and rebuildsposted together and expects 0u. A sum like that can hide one nonzero value behind another. ChooseKindSelectPatchAndResetCurve builds a state lambda that joins page, patch, pending, rebuild count and structure(m) into one string. It then even compares just substr(0, 36) of it. When one of these fails, gtest prints two long strings and leaves me to work out which field differs.

My plan is to split every comma expression into separate statements. I will replace the int rows with a local anonymous struct whose fields are kind (std::int32_t), voice and patch (std::uint64_t) and target (std::int64_t). Then the loop body becomes m.assignpatch(a.kind, a.voice, a.patch, a.target) and needs no casts. I could have kept the array and added named index constants, but that leaves the casts in place and is less clear. A named helper type shared across files would need a common header, and a small struct local to each test is enough. I will break the state lambda into direct EXPECT_EQ calls on m.page.load(), m.selectedpatch.load(), m.pendingkind and em.rebuildsposted(). I will keep a single structure(m) string comparison, because that string is the real summary being tested.

There are a few edge cases. page and selectedpatch are atomics, so the comparisons need .load(). The struct initialisers must still accept enum-like constants such as pvoicepitch and pkindmodulator in narrow fields without narrowing errors. I need to check their underlying types when I compile. The exact double comparisons of 0.9 and 1.5 stay exact, which matches what the vector comparison checked before. The substr check only covered the first four fields, so checking those four alone keeps the same coverage and does not tighten it by accident.

The same cleanup applies to the neighbouring test files. The parameter-count test becomes a table with ASSERT_EQ on the patch count and a per-patch message. The assignment test and buildrichmodel use the same struct rows. The one-line textof, restore and save helpers become normal functions. The initpbm rate test gets four separate expectations, and its RateCase struct is laid out one field per line. I will also tidy one comment so its line breaks fit the width.

For testing, the bar is that every test asserts the same values as before and passes unchanged. Each split expectation has to pin down the same number the old string or sum carried: page 12, 11 and 13, selectedpatch 1, 2 and 1, pendingkind 0, rebuild count 1, and the same structure text. I will run the suite to confirm this. It is also worth breaking a single value on purpose once, to see that the failure message now names that field.